Exporting an invoice PDF writes the user's file and then draws the whole document a second time for the copy in the invoices folder. With very large invoices that doubles the wait, and the two files can differ, for example in their creation stamp. The copy should be exactly the exported file, byte for byte. The invoice document actions also open their own save panel and busy dialog, so they are hard to test without faking dialogs. The detail pane should own all dialogs, and the actions should only do the work.

Today `InvoiceActions::exportPDF(QWidget*)` does everything itself. It asks `DesktopServices` for a save path using `InvoiceDetail::proposedExportName` and the PDF filter, and it builds a `ProgressDialog` over the parent's window. It copies the entries in pieces through `progress.runInPieces`, then runs the writing on a worker through `writeDocuments`. That helper catches `InvoicePDFRenderer::RenderError` and `FileError` and turns them into a string, and the whole result comes back as a `Message` struct with a `failed` flag. `revealPDF` follows the same pattern with its own dialog. Inside the worker, export calls `renderInvoicePDF` twice: once for the chosen path and once for `invoiceCopyPath(model.number)`. For a million items that is two full layouts. The existing test already admits the two documents only match in text, because the creation stamp may differ.

The fix for the duplicate is to render once to the user's path and then put that exact file into the invoices folder. I'll use a renderer helper that takes the source path and the invoice number, so the copy is identical and costs a file copy instead of a second drawing. `revealPDF` still renders straight to the copy path, because there is no user file in that case. It still skips the write when the invoice is no longer a draft and the copy exists.

For the dialogs, I'd rather not keep passing a `QWidget*` down and have the actions own UI. Instead, the actions take two callables: a `WriteRunner` that runs a step on the worker, and a `PieceRunner` that runs deadline-bounded pieces on this thread. `copySource` and `writeDocuments` then only depend on those runners. Failures are not caught in here any more; they pass out as exceptions, and the pane catches `UserError` once in a small `writeShowingBusy` helper that owns the `ProgressDialog`. This probably relies on the render and file errors being `UserError`s, which I need to confirm. `exportPDF` gets the path as an argument and returns only the optional "saved but no program opened it" notice, so `Message` can go. The save panel, `proposedExportName` and the filter move into `InvoiceDetailView::exportPDF`.

Lifetime is the delicate part. Selecting another invoice while the documents are written deletes the pane, and with it `m_actions`. So the pane takes a local copy of the actions before starting the work and checks its `QPointer` only after the work returns. `revealPDF` now takes a `QObject*` context instead of the widget, wraps it in a `QPointer` before copying begins, and hands that pointer to `revealInFileManager`. That way the later "no file manager opened" callback is dropped if the pane is gone. When `copySource` returns nothing because the program is quitting, both actions simply return without writing. What was already written before a failed step stays where it is, as before.

Other changes follow from this. The header's comment and signatures change, `QWidget` becomes `QObject` in the forward declaration, and the header includes the runner types. This file loses its `InvoiceDetail.h` and `ProgressDialog.h` includes, and `pdfFilter` moves to the pane. Since `copySource` now receives a `QDeadlineTimer` through the piece runner rather than through the dialog's header, it needs `<QDeadlineTimer>` included directly.

The tests should build a `ProgressDialog` themselves and pass its runners, just as the pane does. Export tests should check that no save panel was asked for and that the copy's bytes equal the exported file. They should also check that the chosen path is what gets opened and that a failed open yields the notice. Failure tests should assert on the message of the `UserError` thrown, rather than on a returned `Message`.